Filters misbehave on a layer whose mask is offset from the layer's origin. The filter reads and writes the mask at the layer's own pixel positions, ignoring the offset. So the wrong part of the mask decides which pixels are transparent. "Skip transparent" limits itself to the wrong region. The mask gets written back in the wrong place, and undo saves the wrong mask tiles, so undo cannot restore the mask. Filters should treat an offset mask exactly as the user sees it placed, and undo should bring back its earlier state. Masks with no offset must behave as today.

Today `ExecuteFilterBlocks` passes the layer-space block position `p` straight to `maskLayer->GetTile`. `ApplyFilterBlock` writes the merged alpha back with `maskLayer->PutTile(alpha, p, redraw)`. The skip-transparent path takes `FindContentBounds` from the mask and intersects it with a layer-space area. All three assume the mask's pixel grid is the layer's grid. Once the mask carries an `offset`, every one of them addresses the wrong samples. That is the whole cause. The undo recorder makes the same assumption: `SaveTile` and `SaveForFilter` save `kMaskPlane` at the layer tile's own `(tx, ty)`.

I want three small helpers so that every filter path goes through one translation, `MaskPoint` from the mask-placement header. `ReadLayerMaskTile` maps `p` into mask space. It returns uniform 0 when a bounded mask lies wholly outside the block; otherwise it calls `GetTile` at the mapped point. `WriteLayerMaskTile` writes at the mapped point. `LayerMaskContent` finds the content bounds and shifts them by `mask.offset`, so the skip-transparent intersection happens in layer pixels. An invalid rect stays untouched, so "no content" still returns early. Adjusting `p` inline at each call site would also work, but the header then promises one meaning for "mask tile at layer point p" that other callers can rely on.

Writing back raises a new question. A block read as 0 from outside a bounded mask should not be pushed back into it. More generally, an alpha the merge did not touch need not be rewritten. So `ApplyFilterBlock` writes only when the result differs from `oldAlpha`. The check is cheap: the same storage pointer if either block has storage, else equal uniform values. It does not compare samples. A merge that copies identical samples into fresh storage still gets written, which is harmless.

Undo is the harder part. With an offset, one layer tile generally covers parts of several mask tiles. Also, `maskBlock`, the new content handed to `SaveForFilter`, is in layer alignment, so it is useless as a delta reference for any mask tile. For an offset mask I will save every mask tile under the layer tile whole, with a null reference. A per-mask-tile byte vector, `maskSaved_`, makes sure each tile is saved once per stream. `SaveOffsetMask` returns false when the offset is zero, so the existing per-tile path, including the delta reference, stays exactly as it is. The vector is sized lazily from the mask's tile columns and rows. It must be cleared in `CloseStreams` and `Release` so a reused recorder starts fresh.

Edge cases: the mapped tile range is clamped to the mask's columns and rows. A mask with no tiles saves nothing but still reports "handled", so the wrong-tile fallback never runs. Indices above `INT16_MAX` are skipped, probably because the stream stores tile coordinates in that width. Negative offsets go through `FloorDiv`, so areas left of or above the mask floor correctly before clamping.

A test should give a layer a mask at a non-zero offset and run a filter that skips transparent pixels. It should check that only pixels under the placed mask change. It should check that blocks entirely outside a bounded mask read as 0 and leave the mask untouched. After undo, both the layer and the mask must match their earlier state, and each straddled mask tile must be saved only once. A zero-offset case should confirm the existing results are unchanged.